A client that stops reading its socket can stall the scripting server forever. Its replies block handler threads that every other client needs. The server should drop such a client after a bounded wait and keep serving everyone else. The test server must be able to set a short wait so tests run fast.

Today the test server's main calls StartScripting with no tags, so it always runs with the library's defaults. The library is gaining a send time-out, read from the kScriptSendTimeoutTag tag of StartScripting, that disconnects a client which takes no bytes of a frame. Its default is 20000 ms, which is far too long for a test. The test harness's ServerProcess already forks and execs this binary with only the socket path as an argument. Passing the value through the environment, as TARSEL_TEST_SEND_TIMEOUT_MS, leaves the argv layout and every existing caller untouched.

In main I build a TagList. If the variable is set, I store its std::atoll value under kScriptSendTimeoutTag and pass the list to StartScripting along with a nil ScriptVal. That needs <cstdlib>. A value that parses to zero or a negative number is handled by the server, which probably falls back to its default for any non-positive time-out. The stalled-client test should pin down three things: a raw client that never reads its large replies gets disconnected, the observer's connection count drops back to one, and the observer's Echo calls still succeed.